Several source and test files still have lines that run past the column limit the project's formatter enforces. In the accessible-text tests, some table rows and the EXPECT_EQ failure messages sit on one long line, and a few rows put two cases side by side. The same holds in the colour-meaning code, the Qt form port and the run-integrity tests. These lines are hard to read in a side-by-side view, and they make each run of the formatter produce unrelated churn. The files should read as the formatter writes them, and nothing they do should change.

The AccessibleText test file has two table-driven tests. Each builds a const array of Case structs and loops over it, calling EXPECT_EQ on colourMeaning or colourWord. The failure message streams the control as an int, then the colour. Some lines run long. One is the cmdMode2 row, whose long "Armed: the next track selected in the list gets this mode" string shares a line with the control and colour. Others are the EXPECT_EQ lines with their streamed diagnostics. The table in the ColoursThatCarryAStateAreShownAsWords test also packs two cases per line, aligned by hand. That is exactly what the formatter reflows, so the file will not stay stable under it.

I want to leave the layout to the formatter, not keep hand alignment with a format-off region. That means one case per line in the colourWord table. The long mode string goes on its own continuation line. The `<<` message moves to an indented next line after EXPECT_EQ. The other files take the same treatment. Single-line case labels in colourMeaning, colourWord and Form1Port::text/setText split into a label plus an indented return. The short helper q gets its one-line braced body split over lines. The Form1Port constructor initializer list goes onto its own line. The includes in the form port get sorted, so the ui/qt/widgets headers follow the core ones. Long expressions in the run tests are wrapped too.

Nothing about behaviour may shift. Every control, colour constant such as 0x00FFFFFF, 0x8000000F, 0x000000FF and 0x0000FFFF, and expected string has to come through unchanged. I will check that the case count in each table stays the same after the split, since splitting paired rows is where a case could get dropped. The includes reorder is only safe if no header depends on include order. That still needs a build to confirm. The existing tests should pass unchanged, with no new test needed.